When a kit is loaded or applied while the calibration window is open and set to the one-kit (non-insertable) type, and the port-1 kit no longer has through data, the window stays on a type it can no longer offer. It should switch to the two-kit type instead. Separately, the through standard is measured in the wrong receiver mode for the response calibration types; it should be read the way their isolation is.

Today KitsChanged(Context&) only notifies the window watcher registered through WatchKits. The calibration window model is never told, so a loaded model with type_ set to NonInsertable keeps that selection even after the port-1 kit loses ThruDataPresent. I'll give CalibrationWindowModel its own KitsChanged, called first from the context-level KitsChanged. When the model is loaded_, its type is NonInsertable and the kit now lacks through data, it calls SelectType(Insertable) and then Redraw, so the option's handler runs as it would on a click. If the window isn't loaded, or the kit still has through data, nothing happens. Calling the model directly from KitsChanged, rather than registering it as a second watcher, avoids the one-watcher-per-context limit. The header comment in the kits file needs updating to match.

While in MeasureStandard I'm changing the Through case. The pick helper chose the receiver mode for the through, but for the response types the mode should match how their isolation is read. So it will be ThruS21 for S21, ThruBoth for S11S21 and ThruAll otherwise. I'm not sure this differs from what pick returns in every case, so that still needs a look. Tests should cover three cases. Loading a port-1 kit without through data switches a loaded NonInsertable window to Insertable. An unloaded window stays untouched. Each type's through is measured in its mode.